When a control sets its own stateless skin value, such as a link button with its own TextColor, that value currently overrides the skin's global per-state value too. The result is that a coloured link no longer turns orange when hovered. A global state-specific value, like LinkButtonTextColorHovered, should beat a control's own stateless value. An own value for that specific state should still win, and the own stateless value should still apply when no state or global state value exists.

At present, ResolveInt and ResolveString first search the control's own block with FindWithSuffix, trying name plus suffix and then the bare name. Only when both miss do they fall back to the global block under prefix plus name. So an own TextColor shadows the global LinkButtonTextColorHovered, and the hover colour is lost. The fix is to interleave the lookups. For a non-empty suffix the order becomes own name+suffix, then global prefix+name+suffix, then own name, then global prefix+name. I will put this in one small template shared by the int and string maps, so both resolvers stay in step. Patching the ordering separately inside FindWithSuffix and GetInt would not work, because the global state value has to sit between the two own lookups.

When the suffix is empty, the order simply collapses to own name then global name. I also need to check what FindWithSuffix did when given an empty suffix, so that I don't look up the same key twice. The existing SkinLookup FallbackChains test asserts the old precedence and has to change. With own TextColor set, Hovered should now resolve to the global 11 and the empty state to the own 5375. Disabled, which has no global entry here, should fall back to 5375. Setting own TextColorHovered should still give 7.